When a shared list keyboard check such as walkWholeList or tabsThrough fails inside a test, the test keeps running afterwards and piles up misleading follow-up failures. Tab checks also fail on windows where the list is the only focusable control. Failures should stop the test cleanly, and tab checks should only require leaving the list when there is somewhere to go.

The listkeys helpers run QCOMPARE and QVERIFY2 inside their own void functions. When one fails, the macro returns from the helper only. The calling test slot then carries on with later key presses and comparisons against a list in an unexpected state, so the log fills with noise after the first real failure. QTest::currentTestFailed() lets the caller notice this. A small do/while macro that runs the check and returns when the test has failed keeps every call site to one line. Changing each helper's signature to return a status would force the same check at every caller anyway. I wrap every walkWholeList and tabsThrough call in these test files with it. Other callers may need the same wrapping and still need a look.

tabsThrough currently requires that Tab moves focus off the view. In a dialog whose only tab-focusable widget is the list, focus has nowhere else to go, so the check fails for no real reason. Before pressing Tab I scan the window's children for another widget that is visible to the window, enabled and accepts tab focus. If there is none, I press Tab and return without asserting that focus left. The Backtab round trip is still asserted when another control exists.